When two tiles show the same JPEG, they share one decoded content. If one tile's prepared draw work is already decoding, the other tile's work waits for that decode to finish. Today a stop request has no effect during that wait. Stopped work sits there until the other thread's decode is done, which for a big picture can take a long time. Stopped work should give up the wait almost at once and leave the content untouched, with no decode of its own. This matters so that cancelled work does not hold up whoever is cancelling it.

Content::Produce begins by blocking on `idle.wait(held, [&]{ return !busy; })` whenever another thread has the content marked busy. The `stop` flag it receives is only checked once the actual work is running. So a caller that prepared draw work for a second tile of the same file, and then asks it to stop, cannot get out of that wait. The thread that is decoding does not know about the second caller's stop flag and never notifies the condition variable for it. As a result, the stopped work lasts as long as the other thread's full decode.

The condition variable is shared, and the stop flag is a plain atomic that nobody signals through the lock. I could have the stopper notify `idle`, but that needs the stopper to reach into the content, and I would rather not widen that interface. Instead, when a stop pointer is given, I wait in short slices with `wait_for` and a predicate, and look at the flag after each timeout. With 2 ms slices, the wasted wake-ups are cheap, and the stop takes effect within a few milliseconds. The plain `wait` stays for callers that pass no stop pointer.

There is an edge case when the wait ends because `busy` cleared but `stop` was set meanwhile. I check the flag once more after the loop and return before doing any work. Returning early leaves the content as found, so I extend the comment on Produce to say that a stop during the wait also leaves the content unchanged. Produce still returns with `held` locked, because `wait_for` reacquires the lock. Relaxed loads are fine here since the flag only gates an early return. The new code needs `<chrono>`.

The test needs a decode slow enough that the stop clearly lands while the first decode is still running. I build a 6000×6000 greyscale JPEG in memory with libjpeg, which means the test file needs `<cstdlib>` for `free` and `<atomic>`. I clear the cache, load that picture into two images, and start a full-size PrepareDraw on one thread. I spin until DecodeCount rises, then run the second image's work with the stop already being set. The test must pin down three things: the stopped waiter returns, it returns while the first decode is still running, and DecodeCount rises by exactly one, so the stopped work decoded nothing.